Turning off start-at-login on Windows can fail without anyone finding out. If the registry entry can't be deleted, for example because access is denied, the user is never told and the program keeps starting. The failure should be reported. A missing key or a missing value already means autorun is off, so it should count as success.

Today RegistryAutorun::remove returns void. It opens the key with KEY_SET_VALUE and returns silently if that fails. It then calls RegDeleteValueW and ignores the result. So a denied open or a failed delete looks exactly like success. write already returns a Failure, so the natural fix is for remove to return one as well, using win::systemError on the LSTATUS. I keep one status variable that holds either the open result or the delete result. The key is closed only when it was opened. ERROR_FILE_NOT_FOUND counts as success in both places: no key and no value both mean there is nothing to remove. Any other status becomes an error.

The header declaration has to change to return Failure. Callers, and probably a common autorun interface shared with XdgAutorun, need a look to make sure they now pass this error on rather than drop it. Tests should check that removing when the key or value is absent gives nullopt, that a present value is deleted, and that a key opened without permission produces an error.